Some test sources have lines that run past the project's formatter column limit or are wrapped in ways the formatter would not produce. One example is the length list in the storage records test. These should be reformatted so the files match the formatter's output and a format check passes, with no change to behaviour.

In the StorageRecords test that keeps long names and mount points in their fields, the braced list of lengths is hand-wrapped after the fourth value. The values are 170, 180, 190, 191, 250 and 4000, and the continuation is aligned under the first value, just inside the opening brace. The formatter prefers to break after the colon of the range-for and put the whole initializer list on one indented line. I am only rewrapping that list. The values, their order and the std::size_t type stay the same, so the loop runs over the same cases and the assertions are untouched.

The session report test needs the same kind of cleanup. Its long EXPECT_EQ lines get split. The concatenated literal in the ascii_script call breaks at its seam, and the long find argument moves onto its own line. Adjacent literals still join, so the bytes stay the same. Nothing new needs testing. Running the formatter afterwards should report no further diffs.